Installing the monitoring service on Linux under systemd falls short in several ways. Running the installation again, for example to change port switches or to upgrade, quietly drops an automatic start the administrator had set, so monitoring that should always run ends up idle. The generated units ignore the transport's TCP listener. They do not use the dedicated service account or give access to the serial devices' group even where both exist. systemd is never told that the units changed. The installation should keep an automatic start, carry these settings into the units, reload the manager, and say which unit to start.

Today ServiceBeforeInstall looks only at the switches. /DISABLED (or -DISABLED, any case) gives Disabled, and everything else gives Manual. When an administrator has switched the service to automatic and then reruns the installation to change ports or upgrade, the record is rewritten as Manual and the always-on monitoring stops starting. I will read the recorded start type with plat::svc::ReadStartType before falling back to Manual, and keep it only when it is Automatic. An explicit /DISABLED still wins because that check comes first. A recorded Disabled is not preserved, so a plain rerun still re-enables a service someone disabled, which matches the intent of the switches.

MakeUnitSpec currently fills in the name, the paths and the start type, the socket path, and the socket mode and the socket group from the transport key, and nothing else. Other files are adding tcp_listen, user and serial_group to UnitSpec, so I need to fill them here. For TCP I read TcpEnabled, which defaults to 0, and return an empty string when it is off. Otherwise I take TcpAddress, using 127.0.0.1 when it is missing or empty, and TcpPort with plat::rpc::kDefaultTcpPort as the fallback. A bare IPv6 address has to be bracketed for ListenStream=, which I detect by a ':' and no leading '['. I mask the port with 0xFFFF so a bad registry value cannot produce nonsense. The three DWORD reads all share the same fallback pattern, so a small TransportDword helper replaces the inline SocketMode read as well.

For the account, I set User= only if kServiceUser actually exists on the machine. Otherwise systemd refuses to start the unit, so a missing user means running as the manager's default. The same applies to kSerialGroup for SupplementaryGroups=. I use getpwnam_r and getgrnam_r with a fixed 16384-byte buffer, which is ample for ordinary entries. An ERANGE result simply counts as "not found", and that degrades gracefully. The header now declares MakeUnitSpec publicly so tests can inspect the spec, so I need to move it out of the anonymous namespace and keep only the helpers inside.

Once units are written to or removed from /etc/systemd/system, systemd keeps using stale definitions until it reloads. I will run /bin/systemctl daemon-reload, but only when the folder is kSystemUnitFolder and /run/systemd/system exists. A private $NORVALT_UNIT_DIR folder is for tests and the demo, and containers without systemd must not fail. I spawn it through plat::process::Spawn and poll IsRunning for at most 600 times 50 ms. If it is still running after that, I abandon it rather than block the installer. A spawn failure becomes a warning and not an error, because the units are already in place. Uninstall gets the same reload after RemoveUnits.

After installation I also report which unit to start. That is the .service unit when the start type is Automatic, since the service itself is enabled, and otherwise the .socket unit for activation on demand. I skip the message for Disabled and for private folders. InstallService must return early when the folder is empty, because no units exist then.

Tests should pin down the following. An existing Automatic record survives a rerun without switches, and /DISABLED still overrides it. TcpListen yields "" when TCP is disabled, the 127.0.0.1 default, and bracketed IPv6. user and serial_group stay empty when the account or group is absent. No reload is attempted for a private unit folder.